The frontend's reload list under Explorer is stored in a fixed-size text field. Because it grows with every engine save, it can fill up, and later names are dropped or the text is cut off. The frontend then misses files it should reread. The list needs to hold any length and survive a save and load intact.

Today Explorer.Reload is a ConfigString, a char array of ConfigStringSize. AddToList appends names to it, ';'-separated, and skips names already present without regard to case. A fixed buffer cannot keep a list that grows without bound. Load also rejects any stored text longer than ConfigStringSize - 1 and falls back to the default, so an overlong list written earlier would be lost on read. Raising the size only delays the failure. I will make Reload a std::string and have AddToList take a std::string&.

That breaks the constructor's memset of the whole object, so it needs member initialisers instead. The config table needs a List entry type whose reset, Load and Save go through a std::string at the entry's offset. Load takes any string value, with no length check. Save writes it as a plain string, and an empty list goes out of the file as empty texts already do.

A test should build a list well over twice the old limit and re-add a duplicate. It should then check that the stored value is one String equal to the list, that a reload gives it back exactly, and that clearing it removes the value from the file. The existing AddToList tests move to std::string.